Every data packet a conn sends costs a datagram of its own, even when a flush has many small messages queued. The result is one wake-up per message at the receiver, which hurts a chatty sender that runs well ahead of a slow peer. When both ends agree, the data of one flush should share datagrams. A sender far ahead of its peer should hold new messages until they fill one. A receiver should accept a shared datagram entry by entry only when the whole of it is well formed. If part of it lies past a full window the program has not read, that part should wait for the reader rather than be lost.

Today a flush hands each data packet to the counted emit as a separate datagram. When riding acknowledgements are agreed, `riding_emit` puts the owed gathered acknowledgement in front of the first packet, but it still writes straight into a `counted_emit`. On input, `take_data` parks a packet beyond the window itself when `may_park` allows. Nothing lets two data packets travel together. Nothing stops a sender that is many messages ahead from sending one tiny datagram per queued message.

The sending side needs a stage between the riding emit and the counted emit. I am changing `riding_emit` to forward to any emit function and context. That way acknowledged data can feed a bundler, or go straight out when bundles are not agreed. The bundler keeps the first packet by its address: a window slot, or the acknowledged data written once per flush. It copies into its buffer only when a second entry joins. A lone packet then goes out as itself, unchanged and uncopied, which keeps the old wire behaviour for single messages. Copying everything into a buffer up front would be simpler, but it would pay a copy and a header for the common one-packet flush. A bundle closes when the next entry would push it past the channel's datagram size, or when it reaches `WIRE_BUNDLE_ENTRIES`.

The hold is the subtle part. A sender `ENGINE_HOLD_AHEAD` messages ahead, whose oldest unacknowledged message has waited `ENGINE_HOLD_BEHIND_MS`, keeps new messages back. It releases them when they fill a bundle or when an acknowledgement brings it back under the threshold. Just before that wait elapses it still sends, because the peer may be keeping up. A held message must not report itself due in `__netlane_internal__engine_next_due`, or the caller would spin. When held messages finally overfill a bundle, the packet that does not fit goes out alone.

On the receiving side a bundle is all or nothing. Its count must match the entries, there must be at least two, and the entries must end exactly at the datagram's last byte. No entry may be empty, nested, an acknowledgement, or acknowledged data anywhere but first. Any violation drops the whole datagram and counts one malformed drop. Past a full window, the entries from the first one beyond it onward are kept as a smaller bundle. A riding first entry is stored as its plain data packet, so its acknowledgement is taken only once, and the stored bundle is offered again as the program reads. That is probably why `take_data` should only report `ENGINE_PARKED` and leave the parking to its caller, which knows the rest of the bundle.

Alongside this, the wire header needs the new kind, its layout, the feature bit and the size constants. The feature bit goes into the built features, and the fuzzer's junk should include bundles of junk, sometimes with a wrong count.

The tests should pin down several things. Bundling happens only with gathered acknowledgements and bundles both agreed, not with either alone. A riding acknowledgement lands inside the first entry. The hold boundary is exact: a send one millisecond before the wait, nothing at it, nothing while still sixteen ahead, and a release after the second acknowledgement. The overfill case sends a bundle of five followed by a lone sixth. A table of malformed bundles each counts exactly one drop. The full-window case parks the bundle of 17 and 18 without its acknowledgement, becomes ready only after two reads, delivers 3 through 18, and drops nothing. Tests also need a `bundle` builder and a `queue` that takes a message body.